When a newsletter is mailed, its pictures can be of any size. A picture that cannot be copied or embedded is also dropped without a word. The mail build should stop with a clear message when pictures exceed the mail size limit or cannot be copied or embedded, rather than sending a newsletter that is incomplete or too large.

Today BuildMailFile asks BuildNewsletterHtml for the working-copy page with no rules about pictures, so pictures are copied beside it however large they are. Later, EmbedLocalPictures reads each local picture into the mail, and any problem it meets is never checked. The copier is being changed so that it records the first picture it cannot copy as a problem. BuildNewsletterHtml now takes PictureCopyRules, and the embedding result carries a problem string. This caller has to supply the mail limit and act on both.

So I set maxBytes to kMaxMailPictureBytes and tooLargeNote to MailPictureLimitNote(), which tells the user the total MB allowed per e-mail. Any error from the page build already fails the mail build. After embedding, a non-empty embedded.problem must also return Failed. Otherwise a mail with missing pictures, or one over the limit, would still go out. Tests should cover three cases: a picture over the limit stops the build and the message includes the note, an oversized embedding makes the build fail, and normal small pictures still embed.